The crash-during-save test kills the saving child after a fixed 0.5 to 30 ms from fork. How often that lands inside a save depends on how fast the machine is. The delay also covers process start and generator setup, so on a slow machine many kills come before the first tick. On a fast one the window is wrong in the other direction. The test only records how many kills hit the interesting moment and never checks it, so it can pass without testing anything. The kills should land inside saves on any machine, and the test should fail when too few do. It should also build against the test helpers' new location.

Today the test forks a child that builds a `Generator` in the temp directory and ticks forever, ten minutes of simulated time per tick. The parent sleeps a random 500 to 30000 microseconds, sends SIGKILL, reaps it and runs `ExpectSoundAndGrowing`. It then looks for day files that fail `CheckDayFile`, meaning files caught between the save's two steps, and counts a kill as "between steps" when such a file is new. That count only goes into `RecordProperty`. Nothing asserts on it, so a run where every kill missed the saves still passes.

There are two causes. First, the sleep starts at fork, so it includes process start and the `Generator` constructor. A kill early in the range may never reach a tick. Second, the range is in absolute milliseconds while a save takes whatever this machine needs. On a fast disk 30 ms spans many saves, and on a slow one it may span none. I want the timing to follow the machine instead.

My plan has two parts. The child writes one byte to a pipe once its generator is constructed, and the parent only starts timing after reading that byte. If the child dies before writing, the read sees end of file and I return -1, which the `ASSERT_GT(pid, 0)` catches. Then, before the kill loop, I run one child in a separate `TempDir` for a fixed 40 ticks and have it exit 0. I time from ready to reap and divide by the tick count to get a per-save duration. Each kill delay is then drawn uniformly from zero to three of those durations. That spreads the kills over a few saves on any machine, with the same seed 42 as now. A fixed delay scaled by some guessed factor would just move the problem around, so measuring is better. The child's tick loop takes a count, with a negative count meaning forever, so one helper serves both uses.

For counting, I'd rather not infer the between-steps state from `CheckDayFile` failures. Whether a kill was inside a save shows more directly as a leftover `.tmp` file next to the day files. After each kill I remove any such files and count the kill if there were some. Removing them also means a leftover from one kill can't be counted again at the next. I also don't want the next child to start next to a stale temporary file, though the generator probably handles that anyway. This drops the `set` and `utility` includes and the `rows_only` bookkeeping. The closing check, that a completed save leaves no temporary file and a sealed day file, stays as it is. It uses `fs::exists` now that I alias the namespace.

The test then asserts that at least `kKills / 30` of the 150 kills landed inside a save, with a message saying too few landed to tell. That is a low bar on purpose. It should hold on slow and fast machines alike, and it still turns a test that silently exercises nothing into a failure. The property is renamed to `kills_inside_a_save`. `ASSERT_TRUE(WIFSIGNALED(status))` still guards against a forever-child ending on its own.

Separately, the helpers `day_file_state.h`, `manual_generator.h` and `temp_dir.h` now live under `testutil/`, as the other tests' includes show for `day_file_state.h` and `temp_dir.h`, so the include paths here need to follow. I should check that `testing::Generator`, `SeenDayFile` and `ReadBytes` keep the same names there.